Numbers typed as mixed numbers, such as "1 1/2", come through the analyser as a single number token, but the expression parser does not give them a correct value. It treats the token like any other decimal number, and that token has no meaningful decimal string. Users expect "1 1/2" to mean one and a half, and to behave like one number next to other operators: "2 × 1 1/2" should give 3. Implicit multiplication by a variable and a following unit ("1 1/2 m") should work as they do after a plain number.

Today every kNBFTokenTypeNumber token in the group parser goes through createNumberOperand and is pushed as a single operand node of height 1. For a mixed number the token holds basic tokens for the whole part, the numerator, a divide operator and the denominator. Nothing in the parser looks inside it, so the value comes from a decimal string that does not describe the number. The token side now reports such tokens as having no decimal string at all. decimalString returns nullptr and plainDecimalText returns false when a fraction bar is present. So the parser has to build the value another way, or it will break outright.

I could produce one decimal value for whole + numerator/denominator. That loses exactness for fractions like 1/3, and the parser has no business doing arithmetic. I could also split the token back into ordinary operands and operators. But then precedence would break it apart: "2 × 1 1/2" would read as 2×1 + 1/2. Instead I build a small tree, Add(whole, Divide(numerator, denominator)), from plain decimal operands, and push it as a single operand. It then binds as tightly as any number does, and the evaluator keeps whatever exactness it has for division. I give it height 3 to reflect the tree's depth. The token's own text is not a usable decimal, so I attach the token to the whole-number node and pass no token to pushOperand. The number stays linked to its source text that way, rather than making the sum node claim it.

The token helper does the text work. It finds the divide basic token. It needs at least two basic tokens before it and one after. It collects ASCII digits only, which drops grouping separators and skips non-number basic tokens such as the space. It gives up if any of the three parts comes out empty. If it gives up, I fall back to the existing createNumberOperand path, so ordinary numbers are untouched.

The sum node is no longer an operand node, so two checks that ask "was the last thing a number?" would now answer wrongly. The first is in pushImplicitOperatorIfAllowed, where a variable after an operand picks the tighter implicit multiply through multiplyOperatorForImplicitOperatorPriority. The second is the operator-unit case that sets kFlagUnitFollowedNumber. I record a mixedNumber flag on the Operand and use one isOperand predicate in both places, so "1 1/2 x" and "1 1/2 m" behave as they would after "2". Results of later reductions are fresh Operands without the flag, which is the behaviour those checks already had for trees.

Edge cases I still want to watch. A leading minus should apply to the whole mixed number, since it is one operand. Probably that gives -(1 + 1/2), but it needs checking against how unary minus reduces. A zero denominator just becomes a division by zero, which the evaluator handles as it does elsewhere. Grouped whole parts such as "1,000 1/2" rely on the digit filter. I should also check whether any caller outside this parser still calls decimalString on number tokens and now receives nullptr for mixed numbers.

Tests should pin down several things. "1 1/2" evaluates to 1.5, or to 3/2 exactly. "2 × 1 1/2" gives 3, not 2.5. "1 1/2 x" uses the same implicit multiply as "2x". A unit after a mixed number sets the unit-followed-number behaviour. A grouped whole part parses. Plain numbers and prefixed numbers parse exactly as before.